The teacher video and audio material panels each have their own copy of the same logic. Both build a loading panel in their content layout, and both switch it between a "no data" note and the list depending on whether any materials arrived. The list container these panels share should handle that empty-list note, so each panel only supplies its own text ("no video" / "no audio"). The panels should behave the same as today.

Right now TeacherVideoListWidget and TeacherAudioListWidget each hold a LoadingWidget *m_loading and expose loadingWidget(). Each constructs the panel on ui->vlayoutContent in StateContent. After setItems they run an identical if/else that either sets the state text and StateNoData, or returns to StateContent. Both derive from the BaseListWidgetContainer template, which already owns the rows through setItems. So I'll move the loading panel into the base. The base gets a protected helper that creates it in a given content layout and another that sets the items and picks the state from whether there are any, showing the given no-data text when there are none. loadingWidget() moves to the base as a public getter, so existing tests keep compiling. The base header includes loadingwidget.h, and the subclasses drop their include, forward declaration, member and getter.

The base starts m_loading as nullptr, so a subclass must create the panel before calling the show helper. Both constructors do that. An edge case to pin down: an empty list followed by a non-empty one must return to StateContent and show the rows. The tests should cover that transition for both video and audio, alongside the existing check for the "no video"/"no audio" label text.